The comment on SdlInitGuard says a guard is only built after SDL_Init has succeeded, so it always has something to undo. That is wrong, because the class can be default-constructed and its init attempt can fail. The comment should describe the real ownership rules so readers and reviewers are not misled.

The class has a defaulted constructor, SdlInitGuard() = default. A default-built guard therefore owns nothing until it is asked to initialise. The doc comment says the opposite: it claims the guard is "constructed only after SDL_Init succeeded" and always has something to undo. That probably dates from a design where the guard wrapped an SDL_Init that had already run. The acquire path now probably lives inside the guard and can fail. I'm only fixing the wording, not the behaviour.

The new comment should state the invariant that matters. A guard holds at most one successful SDL_Init. release() or destruction pairs it with SDL_Quit. A guard whose acquire() failed holds nothing, so its destructor must not call SDL_Quit. I still need to check that acquire() and release() really behave this way, including what happens when acquire() is called twice. A test should pin down two things: a failed or never-attempted acquire leads to no SDL_Quit, and a successful one leads to exactly one.